On the live plot, following the growing curve is too easy to lose and too slow to get back. A plain click on the canvas, for example to focus it or read a value, should leave the view following; only dragging or using the wheel should pause it. And when a new measurement run starts with a new range while the view is paused, the view should follow the new run straight away with the new scale. Today it keeps the old axes until the user presses follow.

The view-bar test for a growing curve currently checks only the wheel: it zooms and pauses. Afterwards, when the live curve restarts at a later time with a different range, the test expects the left axis to keep its old upper bound of 8.0. Only after `followAction()` is triggered do the 4.0 bound and 0.5 step appear. I want the test to describe the new behaviour instead. A new range should take over a paused view by itself. A range that arrives while the view is scaled automatically should still wait, but only until the automatic scale is switched off. The comment above `liveViewControls` has to say this too.

For the mouse, the test needs to tell a click apart from a drag. A `QTest::mouseClick` at the canvas centre must leave `isFollowing()` true. Then a press, a move of 30 pixels to the right, and a release must turn following off. I send the move as a hand-built `QMouseEvent` with `LeftButton` held, so the canvas sees a real drag and not a bare hover. Before the existing wheel check starts, I restore following with `setFollowing(true)` and clear the `followingChanged` spy. Otherwise the drag's signal would throw off the counts the wheel part checks later.

On the code side, whatever pauses following on a mouse press probably has to wait until the mouse actually moves; that still needs a look. A restart with a new range also has to resume following when the view is merely paused. At the end, the test should pin down that following is true right after `restart` with no user action, and that the left axis reads 4.0 with a step of 0.5 immediately.